The handle allocation code no longer builds once the handle-check result reports its diagnostics through an accessor rather than as a plain member. Allocating a connection, statement or descriptor should keep working exactly as before: when the parent handle is invalid, the caller gets back that check's diagnostic record unchanged. Nothing visible to ODBC applications should differ.

In allocate_handle, the DBC, STMT and DESC cases each call frame::check_handle on the input handle. When the returned handle is nullptr, they return parent.diagnostics, reading it as a data member. The result type of check_handle is probably changing elsewhere so that diagnostics becomes a member function, which leaves these three reads as compile errors. The fix is to call parent.diagnostics() at each of the three sites. The rest stays as it is: the nullptr test, the later use of parent.record in check_connected for statements and descriptors, and the environment case, which never calls check_handle.

I'm not going to add a local shim or a second accessor name to avoid touching these call sites, because that would split the API. I still need to search the project for any other code that reads .diagnostics as a field on a check_handle result and update it the same way. I also want to check that the accessor returns something that converts to diag_record, either by value or by const reference. A test should pass a null or wrong-type parent for each of DBC, STMT and DESC and assert that the same invalid-handle diagnostic as before is returned.